The wreath can now have its own wreath colour, paper colour and finish, but the editor's undo history does not track them. Changing only these leaves the editor state looking unchanged, so the change is not recorded or named as an undo step. Changes to the wreath colours should be undoable like any other edit, with a clear label.

TEditorState::operator== compares the line count, the master font and colour fields, loadedMasterColor, wreathStyle, editTexts and lines. It ignores wreathColor, paperColor and wreathFinish. Any check that uses this equality to decide whether an edit changed anything will therefore treat a colour-only or finish-only change as no change. DescribeEditStep walks the fields in a fixed order and returns the first one that differs. It also has no case for these fields, so it would fall through to the text and line comparisons and give a misleading label or none. I add the three fields to the equality. In DescribeEditStep I add one grouped check, labelled "Wreath Colors" with kind Other, placed right after the wreath-style check and before the per-line typing loop.

I group the three into one label, not three, because they are probably edited together in one place. Separate labels would add noise to the undo list. Style keeps its own earlier check, so a style change still wins the label when style and colours change together. An invalid QColor, meaning "use the look's own colour", should compare equal to another invalid one. That matters because undoing back to unset must restore the default. The fields also need to be captured into and restored from TEditorState wherever the state is built and applied; that code still needs a look. A test should pin down three things. Changing only paperColor, or only wreathFinish, makes the states unequal and is labelled "Wreath Colors". A simultaneous style change is labelled "Wreath Style".